When the decoder reads a record, each key in the text is scanned as a string and then looked up by name in the record's table. That costs a full token scan and a lookup for every key, even when the key is exactly the one expected next. I want short keys to be recognised directly where they sit in the text. Longer keys should still be found by name, and the check must never read past the bytes the reader may touch, including when the text ends right before an unreadable page. Decoding results must stay exactly as they are.

Today, as far as I can tell, a key costs a string scan and then a lookup by name, so every record pays that price per member. For short keys, a record's table entry can carry the key's bytes ready to compare: the opening quote, the name, the closing quote and the colon. It probably fits in a few machine words. Then a check at a given offset, key_here in the detail namespace, answers whether that entry's key stands there. I prefer this to speeding up the name lookup itself, because it skips both the token scan and the lookup when the key matches. When it does not match, or the key is too long for the words, it simply answers no and the existing lookup by name takes over. So correctness never depends on the fast path.

The edge cases are mostly about bounds. A wide compare may only run when the whole key, colon included, lies within the reader's readable end. A key that ends exactly at that end is present, and one cut by it is not. The guarded-page tests in this file already put each text's last byte just before an unreadable page, so any overreach would show up there. The header comment of this file should say that it now covers the in-place compare as well as the scans.

The test should use one record with keys of 4, 24 and 25 bytes. 24 is the longest the in-place compare takes, and 25 is just past it. It should check that each entry matches at its own offset and not at the other's, and that the 25-byte key is left to the lookup by name. It should also rebuild the reader with the readable end at 5 and then 4 bytes, so that `"a":` starting at offset 1 is found only when its colon is readable.